Opening a camera RAW file today just fails with a "not built" read error, even though the open dialog already lists RAW extensions. RAW files should open into a slot, developed with the current RAW settings and corrected with the master dark frame built from the user's dark files. When a master dark exists but does not fit the image's size, the file should still open, and the user should get a message saying the dark correction was skipped for that file.

Right now ReadAnyFile ignores the app state and returns kReadNotBuilt whenever DetectFileType reports kFileRaw. Every other type goes to ReadImageFile. So RAW support stops at detection. The development code and the dark-frame set now exist, with AppState carrying a DarkFrameSet in `darks`. What is missing is the link from the open path to them. I route RAW files to DevelopRawFile. It takes the app, because it needs the RAW settings and the master dark, and that is why the previously unused `app` parameter now matters.

The size mismatch is not a failure. The image develops fine and only the subtraction is dropped. I don't want to fold that into ReadStatus, because OpenFileIntoSlot treats any status other than kReadOk as fatal and clears the slot. So I add a `dark_skipped` out-flag. ReadAnyFile resets it to false first, so non-RAW reads report false. OpenFileIntoSlot shows kMsgDarkSizeMismatch, formatted with the path, after it repaints. The message is shown outside the WaitCursor scope, so the cursor is restored before the box appears. It only appears on a successful load, because the failure branch returns earlier.

On StartUp, after the settings load, I clear the dark paths, forget any frames and combine with -1. This means each session starts with no master dark instead of inheriting state. I should probably check how CombineDarkFrames treats -1. I also need commands 131 and 132 and the CLI `dark-files` keyword, which are handled elsewhere. Tests should pin down three things. A RAW open no longer returns kReadNotBuilt. A mismatched master still loads the image and raises the message exactly once. A non-RAW open never raises it.